When the program decides whether it runs from inside an AppImage, it has to tell whether the image's folder is a mount point. Today it answers only two ways: the folder's device differs from its parent's, or the folder appears in this file's own parse of /proc/self/mountinfo. A bind mount of a folder on the same file system is then found only through that parse. The wanted outcome is that the kernel's own answer is used whenever the kernel can give it. Mount-table parsing should live in one shared place, not be redone here, so that mount points are judged the same way everywhere.

Today `isMountRoot` takes a canonical directory. It first rules out the system root, because that is every program's ancestor. It then stats the directory and its parent and reports a mount when the `st_dev` values differ. Failing that, it reads /proc/self/mountinfo line by line, takes the fifth field as the mount point, and unescapes it with the local `unescapeMountPath`, which decodes backslash-octal escapes. It compares the result with `dir.string()`. `applicationPathFor` uses this as its last gate before it trusts the inherited image path.

The weak spot is the bind mount of a folder on the same file system. Device numbers match there, so only the table walk catches it. That walk is a small hand-written parser with its own escape handling. The project now has a shared `mountTable()` in platform/core/MountTable.h, which yields `MountEntry` records with a `point`, so keeping a second parser here is redundant. Newer kernels can also say directly whether a path is a mount root. statx reports this in its attributes, and the shared header offers an `isMountRoot(struct statx)` helper. Asking the kernel is cheaper and more direct than scanning the table.

I rename the local function to `isMountPoint`. Keeping the name `isMountRoot` would clash in meaning with the header's helper and would also shadow it inside the anonymous namespace. The order of checks becomes: root excluded, then statx with `AT_FDCWD` and `STATX_BASIC_STATS`, accepted only when the call succeeds and the helper says yes. After that comes the existing `st_dev` comparison, and last an `any_of` over `mountTable()` matching `point` against `dir.string()`. Each fallback covers a case the earlier check misses. statx may fail, or may run on a kernel that does not report the attribute, and then the table still catches the bind mount. I add `<fcntl.h>` for `AT_FDCWD` and drop `<sstream>`, which only the old parser used. `applicationPathFor` keeps its conditions and only calls the new name; the line is rewrapped.

Edge cases follow from this order. A statx failure must not count as "not a mount". It simply falls through to the older checks. The root path stays excluded before any system call. Escaped names in the table, such as a space in "bound here", now depend on `mountTable()` decoding them the way `unescapeMountPath` did. I should confirm that in MountTable before relying on it.

The existing test binds a folder whose name contains a space. It checks that the image's own folder, the bound folder and a plain folder are told apart. Its comment should now say the kernel flags the bind mount or the table lists it with the space escaped. The test should still show that the plain directory is not a mount and the bound one is, whichever of the two paths answers on the test machine.